The GPS fix density strip only reports the fullest bin in its caption. The caption should also name which fixes the current view covers, from its first event to its last, so a user can tell where in the fix sequence they are looking.

Today draw_gps_fix_density works out the view's first event in the file inline, from split_start_event when the store is split and 0 otherwise, plus Left_extreme_value and Right_extreme_value. It uses that only for the marks on the strip. The caption text is built inside the putText call and carries only the fullest bin. I'll move the view position into a small helper shared by the drawing and by a caption function. The caption reads temp_gps_number_present at both ends of the view, clamping the event index into range and giving 0 when that array is empty. It returns an empty string when the histogram is empty, which also keeps max_element from reading an empty range.

Having the caption come out of a function lets the test check the text directly instead of reading pixels. The overlay test sets its view to events 0 to 99, which carry fixes 1 to 100. So it should pin down the part of the caption from the semicolon on as "; view: fixes 1 to 100", with no dependence on how the fullest-bin part is rendered.